The sample repository from `rvdlg init` has no change-management part: no project VOB, no streams or Tracklane records to try things on. It should have one, and `--force` must remove all of it, including the Tracklane database's records and types, so the sample can be rebuilt cleanly.

The admin header declares calls to make projects, components, streams, Tracklane types and records, and bindings. It has no call that takes a Tracklane database away. Once the sample builds the SAMPL database, RemoveSampleRepository has no way to clear it, so a forced re-init could hit leftover records. I am adding a removal call to the header. It deletes a database's records and types and treats an empty or missing database as success, because the removal step runs before every build, not only after a build that succeeded. It returns a status like its siblings, so the existing step chain can run it.

While editing the header I am also rewording the mkstream comment. A stream's work goes on branches of the branch type named in its config spec. The old note said that type must exist in every VOB its components are rooted in, and I am dropping that claim. A test should check that removal leaves no records or types for SAMPL, leaves other databases alone, and that calling it twice still succeeds.